RecorderState holds everything about the current take (the raw file path, its open stream, the peak table, the take length, the last buffer index) as loose fields mixed in with unrelated recorder settings. This makes the take's lifetime hard to follow and easy to reset only in part. The take's state should live together as one unit, with behaviour unchanged.

Today RecorderState carries RawPath, RawStream, Peaks, TakeLength and LastBufferIndex as top-level fields next to WorkFolder, EditPath, ClipPath, PeaksPath and TakePeaksPath. Callers across capture, the main window, the command-line entry, the fuzzer and the tests reach into these fields directly. I am grouping the per-take fields under one member, Take, so code reads state.Take.RawPath, state.Take.RawStream, and so on. In this file that only touches ChooseWorkFolder, where the raw path is set, and DeleteWorkFiles, whose list of files to remove now takes the raw path from the take. EditPath, ClipPath, PeaksPath and TakePeaksPath stay where they are. TakePeaksStream also stays outside the take for now, even though it feels related.

This is a rename with no change in behaviour. Every reference has to follow: the close and delete paths in FormCloseQuery and RestartProgram, TakeUnsaved, the pulse capture test, the crash-rescue tests and the fuzzer. I am not doing a deeper split yet because it would change ownership and reset semantics. The existing tests are the check: the capture fixture, the pulse recording test and the rescue test should all pass with only their field names renamed. Each of them sets the raw path itself, so that does not confirm the raw file still lands at WorkFolder/Tavrin.raw or is still deleted.